The "detect_program" button in the library editor, which detects settings from a program, should look like the other small tool buttons. That means a fixed 16×16 size and a visible icon instead of a text-sized default. The test should confirm this appearance before clicking the button.

At present the detection test looks up the button with editor.Button("detect_program") and clicks it right away. It checks nothing about how the button looks. The task is to make this button a compact icon button. Where the button is created, I probably need to set a fixed 16×16 size and give it an icon, in the same style as the neighbouring tool buttons. I still need to check how those are built so I can reuse the same helper or icon resource rather than add a one-off.

In the test I store the button in a local variable and reuse it for the click, so the lookup happens once. Before the click I assert that its size equals QSize(16, 16) and that its icon is not null. These checks run after the options widget's tool button has been clicked, so the assertions apply in the state the test already sets up. The rest of the flow stays as it is: the dialog request kind, the "Detect from Program" caption, and the Apply answer.